In the trump dialog, the "Chibre" button sits under the four suit buttons and overlaps them. It is drawn behind them so that they stay whole, but the overlap is real, and at larger scales it can catch clicks in the wrong place. Every button in the dialog should stand on its own space, within the dialog, with no button covering another. This should hold for both the Chibre and Schieber rule sets and at scales of 1, 1.5 and 2. The dialog's layout test should be updated to the new position.

Today bChibre is placed at 120, 2100 in twips, 2100 wide and 975 high. The suit buttons in the lower row, bCoeur and bCarreau, start at 1200 and are 1000 high, so they reach 2200. That means Chibre starts 100 twips inside them. The code covers this up with bChibre_->lower() so the suits paint on top. setModes repeats the same 2100/975 numbers and shifts them by the no-trump row when the rules have one. Obenabe and Undenufe sit at 2250, which also differs from where Chibre would sit without the shift.

I'd rather remove the overlap than keep relying on stacking order. The suits are 80 apart horizontally and vertically: 120 to 1120, then 1200. Keeping the same gap below 2200 gives a top of 2280. To end 120 above the dialog's bottom edge, the height becomes 960. I'll put both values in named constants. Then the constructor, setModes and the no-trump row can share one top edge, and Obenabe and Undenufe move from 2250 to 2280. The lower() call and its comment go away. The total height (kHauteur 3360, plus 900 with the extra row) stays as it is.

Tests: the drawn-layout row for bChibre changes to 120, 2280, 2100, 960. I'll also add a test that calls setModes with the chibre and schieber rules and scales the window to 1.0, 1.5 and 2.0. At each scale it collects the visible QPushButtons and expects 5 or 7 of them. It then checks that each button lies inside the dialog rect and that no two button geometries intersect. Rounding at non-integer scales is the edge case that a non-empty gap should absorb.